The CLI now ends with two new device exit statuses: the device refused the request, or an echo came back different from the byte sent. The help's exit-status list should show both. The refusal message should read cleanly, with "XX" where its reason code goes.

The help builds its exit-status section by looping over kDeviceFailures. Today that table holds only the port error, answer timeout, missing adapter and checksum error. For each entry it prints the message from LoadString(res::DeviceResultMessage(result)). The engine now has ResultRefused (5) and ResultLineError (6), and RunCli returns the device result as the exit status. Unless I add both to the table, those statuses go undocumented. I also need to check that DeviceResultMessage maps 5 and 6 to real resource strings.

The refusal message probably carries a "%02X" slot that res::DeviceResultText fills at run time with the engine's refusalCode. The help has no code to put there. Printing the raw template would show "%02X". Calling DeviceResultText with a made-up 0 would print "00", which looks like a real reason. So I keep the message lookup as it is and swap the first "%02X" for "XX" in a small helper, HelpText. Messages without the slot pass through unchanged. A test should check that the help has lines for 5 and 6, that the refusal line shows "XX" and no "%02X", and that the other lines and the 64 and 65 entries stay as they are.